The program ships example programs, but nothing locates them. Where a help document can already be found beside the program or in the installed share folder, the example folder cannot. I want the example folder found the same way: first beside the program, then in the shared data folder. Only a real folder should count, so that a stray file named "examples" does not hide the installed one.

The install-path helpers already handle the help document. HelpDocumentCandidates lists the places to look, and FindHelpDocument returns the first one that is a file. I follow that shape with three functions: ExampleFolderName gives "examples", ExampleFolderCandidates lists the application directory plus "/examples" and then the sibling "share/tolvar/examples" one level up, and FindExampleFolder returns the first candidate that is a folder, or an empty string. This matters because the document now gets OpenCopy, which opens an example as an unnamed copy and will not write over the original. The menu that offers examples probably needs this lookup to find them. The header comment should say that the folder holds one subfolder per language ("de", "en").

The one edge case is the folder check. A plain file called "examples" beside the program must be skipped, not returned, otherwise it would hide the installed folder. The tests pin two things. First, the exact candidate list for "/opt/tolvar/bin". Second, a sequence on a temporary directory: with nothing there the result is empty. With only a file beside the program it is still empty. Once the share folder exists, that folder is returned. After the file is replaced by a real folder, the folder beside the program wins.